The batch command line gives no protection before an import overwrites filters. It also has no way to put back filters from a backup. Before a batch import, the filters it would touch should be backed up, and the import should be refused if no backup can be made. A batch restore should bring back filters from a backup file and report failures and a summary in the run log.

This file holds the CLI's message texts in cli::msg. It has import and filter-left-unchanged wording but nothing for backups or restores. The new batch backup code needs fixed wording for several log lines. One is refusing an import or a restore because no backup could be made, with the reason appended. Another covers an import file that cannot be read to its end while the filter names it defines are being collected. Others cover an unloadable backup, a backup taken on a different server (compared without regard to case), and per-filter restore failures. A filter the backed-up command created and that could not be deleted needs its own line, separate from one that could not be put back. The last is a summary of counts. I keep these as string_view pieces for the callers to concatenate, like the existing Start/End pairs. The counts and names are only known at run time.

The GUI has its own message set with a similar unreadable-file reason. I keep a separate CLI constant so each side owns its wording. The existing test for an unreadable import file (a folder passed as the file) now has to expect the no-backup-before-import line instead of the old ImportFileNotRead line. It should still assert that no EsbSetFilterRow call happens and that the run logs out.